Nothing today checks that the account list page lies inside the business view when it is reached from the navigation in the real, fixed-size main window. The page, its tab control (including the frame line along its foot) and the controls of all six registers need to fit there, and each control needs to fit within its own register. This covers controls that are shown only while a request is being served. If anything spills past the view's edge, the clerk sees clipped tabs or controls, and nothing would catch it.

The register page tests in this file build pages on their own. They check things like which buttons are enabled and whether the payee book offers check boxes while serving a request, but never where the page sits inside the application's main window. The main window has a fixed size (CMainFrame::kWidth by kHeight), and the business view is the part of it that hosts pages. Laid out there, the account list page could be taller or wider than the view, or a register's controls could sit outside that register, and the existing tests would still pass. Other changes alongside this one are about text being cut by fractions of a pixel in the program's font. That suggests layout that only shows up in the real setting is the worry, and here the setting that matters is the main window.

I want the test to reach the page the way a user does. That means building a CMainFrame with a page factory for PAGE_ACCOUNT_LIST that records the CAccountListDlg it creates, showing the frame, posting PostSwitchPage, and draining posted events. I could construct the page directly under a widget of the right size, but that would skip the frame's own layout and the navigation path. I first assert that the business view's current page is the recorded container and that the window really is the fixed size. Otherwise a containment check could pass against the wrong geometry.

For containment I map each widget's origin into the view and compare that rectangle with the view's rect. The failure message gives the class, object name, position and size, so a failure says which control overflows. I check the container and the tab control first. Then, for each register code from REGISTER_INSIDE to REGISTER_PAYROLL, I check the register itself and every direct child that is not a window. Each child must lie inside the view and inside the register's own rect. I use direct children, not just visible ones, because some controls appear only while serving a request, and hidden widgets still carry geometry. I skip children that are top-level windows, because their geometry is not relative to the register.

Counting the checked children guards against a vacuous pass. If a register had been built empty or not yet populated, the loop would assert nothing. Requiring more than 15 controls per register catches that. The test needs QApplication for processEvents and the MainFrame header. It probably needs no production change unless a register turns out to overflow.